The MQTT publisher class has grown into one object that does everything: it builds topic names and the broker client identifier, owns the libmosquitto client and its reconnecting network thread, sorts out why a connection attempt failed, and keeps the bounded queue and in-flight bookkeeping. That makes it hard to read, change or test any one concern without the others. It should be broken into smaller parts with clear responsibilities. Its public behaviour, accessors, start results and signals must stay exactly as they are, so callers and operators notice nothing.

Today MqttPublisher holds a raw mosquitto pointer, a MqttNetworkLoop, three static libmosquitto callbacks, a private Failure enum with classify() and failureText(), the setUp/startNetwork/stopNetwork plumbing, a SampleQueue plus a QHash of message id to "is a sample", the delivered counters, and the device ID with the topic and clientId logic. On top of that sits the part that is really its own job: deciding what gets published when, meaning alarms, link state, the dropped-sample notice, and adopting the serial number. Each of these concerns reads and writes the others' fields (connected, startDone, answered, lastRefusal, currentFailure, lostWarned, lastTlsError), and that is why the class is hard to follow.

I am splitting it along the lines its own private section already suggests. MqttTopics owns the ID, the client identifier and topic(leaf). MqttConnection owns the client, the network thread, the callbacks, the failure classification and the operator texts about refusals and loss, and it exposes isConnected() and the start result. MqttOutbox owns the bounded queue, the in-flight map and the delivered, dropped and sample counts. The publisher keeps one instance of each plus its own state: lastAlarms, haveAlarms, linkLost, dropWarned, droppedPublished. The rest of the startup bookkeeping shrinks to a single started flag, true when start() returned Started. I considered keeping the state in the publisher and only moving free functions out. That would leave the shared flags tangled, so I prefer objects that each own their fields.

The public surface has to stay put. StartResult becomes an alias of MqttConnection::StartResult, and Started, Refused and Failed are re-exported as constexpr members, so MqttPublisher::Started keeps compiling for callers. The accessors id(), clientId(), topic(), isConnected(), queuedCount(), droppedCount(), deliveredCount() and deliveredSamples() become one-line forwards. KeepAliveSeconds, MaxInFlight and MaxBackOffSeconds leave the publisher, probably for the connection and the outbox. Anything outside that names them through MqttPublisher needs a look and must be pointed at the new home. The back-off cap stays at 30 s, as the class comment still says.

Internally, handleConnect turns into handleSessionStarted(bool afterTrouble), so the connection reports whether the session follows a failure and the publisher decides what to republish. handleAttemptEnded loses its Ended argument, because classifying the failure is now the connection's job, and handleLogError goes away with it. sendNow becomes send(const MqttMessage &), returning the libmosquitto result so the outbox can keep the message queued on failure. enqueue now takes a const char * leaf, since leaves are fixed names. allSent() goes, and finish() presumably asks the outbox and connection instead.

The edge cases are the ones that used to be spread across the flags. Samples queued before the serial number is known must still wait, and they must go out under the adopted ID. The connection must still be unaware of the ID until it is known, so the client identifier is derived only then. Drop counting must still drop oldest samples first, and the dropped notice must still be published once the link is back. The first-attempt rules that answered and startDone guarded, meaning when start() stops waiting and when the "lost" warning applies, have to move into the connection unchanged. The publish callback's message id must still map back to whether it was a sample, or deliveredSamples drifts.

Tests should pin down the unchanged behaviour: the start results for refusal, TLS failure and an unreachable broker, topic and client-id strings with and without an explicit ID, queue bounds and oldest-first dropping, delivered and sample counts after acknowledgements, and finish() returning the unsent count within its timeout. Where the new parts can be driven alone, such as the outbox with a fake send, small direct tests of them are worth adding too.